Several test sources have lines that run past the project's column limit and hand-wrapped calls that don't match how the code formatter lays them out. Please bring these tests into line with the formatter so format checks come out clean, without changing what any test does.

In the pipeline test, the run_program call that makes a tone with TONEMAKER_BIN puts the whole argument list on the first line. That line runs past the column limit. The continuation, dir.path(), is aligned under the opening parenthesis by hand. The formatter instead breaks right after "run_program(" and puts the binary, the braced argument list and the directory on one indented line. The same drift shows up in the data-safety, tonemaker CLI and command-line tests: long sox and python invocations, posix_spawn_file_actions_addopen calls, a long shell script string, and help_text's concatenated literals. All of these get the formatter's layout too.

I could shorten the lines by hand, for example by pulling the arguments into a local vector. That would change the test code for no gain. Accepting the formatter's output keeps future runs stable. Only whitespace and line breaks move. No token, string literal or argument changes, so the help text and command lines stay byte-identical. No new test is needed. The existing suite should pass as before, and a format check should report nothing.